When the app asks the user to locate an iApp such as Aperture, iWeb or iDVD, the prompt ("Locate Aperture") is only the window title. Some window managers cut the title short or do not show it at all, so the user may not know which application the folder picker wants. The prompt should also appear inside the window, above the file list. When there is no prompt, the dialog should keep its own default title and show no extra text. Choosing a folder and cancelling should work as they do now.

Today `ApplicationChooser::choose` builds a plain `QFileDialog`. It sets the window title only when the title is non-empty, uses the non-native dialog showing directories only, sets the creator-code proxy filter and the start folder, then runs it and returns the first selected file. The title is the only place the prompt appears, and whether it is readable depends on the window manager. The companion message-box work deals with the same problem: a title can be cut or replaced by the program's name. So the prompt needs to appear in the window's own content as well.

I plan to wrap the file dialog in a small window, `PromptedFileDialog`. It takes the title and the prompt text and shows the prompt as a label above an embedded `QFileDialog`, reachable through `files()`. `chosen()` runs the window and returns the pick. An alternative is to add a label into the `QFileDialog`'s own layout. That depends on Qt's internal layout of the non-native dialog, so a wrapper is sturdier. The chooser still sets options, file mode, proxy and directory on the inner dialog. It passes the title as both window title and prompt. When the title is empty, it sets the outer window's title to the inner dialog's default title, so the window is never untitled.

Tests that find the modal widget by casting to `QFileDialog` now have to cast to the wrapper. This applies to `answerDialogWith` here and to `cancelLocateDialog` in the other test file. Cancelling rejects the outer window. Picking a path fills the inner dialog's line edit and accepts the inner dialog, as its Choose button does, and the wrapper has to treat that as the choice.

The test should check several things. The window title equals the prompt. The visible direct-child labels of the window hold exactly that one text. The chosen path still comes back, and cancelling still gives nil. I also add an unknown creator code, "zzzz", which probably yields no title. For it, the window title must be non-empty, and the window must show no prompt label. I check visibility relative to the window, so a hidden empty label does not count.